With the JACK MIDI output, a stuck note is easy to get and hard to clear. When the outgoing queue is full, note offs and Panic are refused just like anything else, so the notes keep sounding. When the destination port goes away, note offs stop as well, although our own port may still have other listeners. Reconnection also has loose ends: a destination that vanishes mid-connect can be treated as present, and a failed reconnect can leave the output stuck on a broken client. Whatever ends a note should always get out.

Today `queue` refuses with MIDIERR_NODEVICE as soon as either the server is gone or `destinationGone_` is set. Otherwise it writes a header and the bytes into the ring if `jack_ringbuffer_write_space` covers both, and returns MIDIERR_NOTREADY if not. Every message is treated the same. A burst of note ons, bends and pressure can therefore fill the ring, and the note off that follows, or the sixteen channels' worth of All Sound Off and All Notes Off that Panic sends, gets NOTREADY exactly when it matters most. The destination check has the same blind spot. Our output port outlives the destination and can be connected elsewhere, so refusing a note off there leaves those other listeners holding notes.

I mean to sort messages into releases and the rest, with a small shared classifier next to `shortMessageLength`. It counts note off, note on with velocity 0, CC 120 and 123, pitch bend centre (0x00, 0x40) and channel pressure back to 0 as releases, and the ALSA backend can use it too. Releases skip the destination-gone check, but not the server-gone check, because without a server there is no port. I keep space for releases by making non-releases leave `kReleaseReserve` free in the ring. I set that at 16 KiB, a bound worked out from the size of a record. A record is the 8-byte `RecordHeader` plus 3 bytes for a short message, so 16 KiB holds about 1,490 of them. The worst panic I expect is three messages on each of 16 channels plus a note off and bend centre for each of 128 notes, about 300 records. I considered a separate ring for releases, but then releases could overtake the note ons they end and reach the drain out of order. A reserve inside the one ring keeps the order. The ring is 128 KiB and the longest message is 65535 bytes, so a maximal non-release still fits beside the reserve.

In `connect`, a registration notice can arrive after the server died, and then `client_->get()` belongs to a dead server. I return MIDIERR_NODEVICE up front in that case. There is also a race. The destination's unregistration notice can run between our `jack_port_by_name`/`jack_connect` and the stores that set `destination_` and clear `destinationGone_`, and then the cleared flag hides the departure. After the stores I look the port up again. If it is no longer the same port, I set the flag back and report NODEVICE.

`makeAnew` currently replaces `client_` and ignores what `setUp` returns. If setup fails for a reason other than a missing destination, we keep a half-built client and the probe stops trying. I swap the new client in, and if `setUp` fails with anything but NOERROR or NODEVICE I swap the old one back. The new one is then closed as its unique_ptr goes out of scope. The old client still reports the server gone, so sends keep failing with NODEVICE and the next probe tries again. NODEVICE counts as success here, because the destination is connected later when it registers.

One edge case: a release that finds less free space than its own record is still refused with NOTREADY. The reserve makes that very unlikely but cannot rule it out, so callers must still handle the refusal, as the pad tests already do.

Tests should cover these cases. Fill the ring up to the reserve and check that a non-release gets NOTREADY while a note off, CC 123 and bend centre still queue. With the destination gone, a note off is accepted and a note on is refused. Near-miss messages must not count as releases, such as a bend just off centre, a CC other than 120 and 123, or nonzero pressure. `connect` after the server is gone returns NODEVICE, and a failed setup in `makeAnew` leaves the old client in place.